Today a wizard lets the user press Next, Finish or OK even when a control marked Required on the current page is still empty. The wizard should hold those buttons disabled until the page's required input is given, and re-check on every keystroke. This keeps incomplete pages from being submitted.

The header declares TForm and the guard-style interfaces that a form finds among its components, as with IModalGuard. The form probably already gets an InputChanged call from its controls through TWinControl, but nothing passes that to a component such as the wizard. I am adding an interface, IInputWatcher, on the same lines as IModalGuard. TForm overrides InputChanged to tell every component that implements it, then lets the parent handle the call. A nullptr control means a required control was freed. I walk Components() by index, because a handler may add or free components while the loop runs. I skip the loop once the form is destroying, so the destructor calls Destroying() before DestroyComponents().

Doing this in the form keeps controls unaware of the wizard. TZelvar implements the interface, evaluates the page while it ignores its own page-change broadcasts, and passes a held flag to the button writer. Tests should pin several things. Next stays disabled while a required edit is empty, and it enables on the first keystroke. Hidden or disabled branches don't count. Nextclick and OKClick do nothing while the page is incomplete. Tearing down the form raises no watcher call.